Border walking behaves differently depending on whether walk memos are enabled. With memos on, a walk is measured, remembered, and then used. With memos off, a separate pair of walk routines runs instead. The two modes can therefore drift apart, and turning memos on or off could change decoding outcomes rather than only saving repeated work. Both modes should use one walk path, with memos acting purely as a cache. While here, the doc comment for the quick small-symbol look sits above the wrong declaration, and the anonymous namespace is closed and immediately reopened. Both should be tidied.

Today WalkOneBorder splits on useMemos right at the top. Without memos it returns straight from WalkTopBorder, which also receives &context.topWalkStats, or from WalkRightBorder. With memos it builds a WalkKey, scans context.walkMemos linearly with memcmp, and on a miss calls MeasureTopBorderWalk or MeasureRightBorderWalk. It stores the result if walkMemoCount is below kMaxWalkMemos, then carries on with the BorderWalk value. So "memos off" is not the same computation minus the cache. It is a different pair of functions with a different return route. Any later divergence between the two would make memo use change results. The comment above the function promises the opposite: a remembered walk simply gives the outcome a new walk would.

I want a single flow. Compute the key and look it up only when useMemos is set. Otherwise treat the lookup as a miss. Measure on a miss, and store only when useMemos is set and there is room. Everything after that point stays as it is for both modes. I'll pull the lookup loop into a small FindWalkMemo helper returning a const BorderWalk pointer or nullptr. That keeps WalkOneBorder readable and lets the loop return early instead of carrying a "known == nullptr" condition.

I could have kept the early return and just swapped in the Measure functions there. That would still duplicate the tail that follows the walk, and the two branches would have to be kept in step by hand, which is the problem I'm trying to remove. Guarding the store with useMemos is essential. Without the guard, a non-memo search would fill the table with keys it never compares against, under the assumption that the picture stays fixed, which the comment says holds only for a memo search. When memos are off the key is a value-initialised WalkKey and is never read, so building it costs nothing of substance.

The one thing the old non-memo path did that the new one does not do here is pass &context.topWalkStats into the top walk. I need to check whether anything reads topWalkStats and whether the apply step after the walk updates it. If it matters, it should be updated on the shared path, so memo hits and misses count consistently.

In MakeWalkKey I'll replace the memset with value initialisation. The key is compared with memcmp, so padding bytes would matter. The fields, as I read them, leave none, and I'll note that beside the declaration so a future field change gets a second look. Unrelated tidying: the doc comment for DecodeSmallFromWalks currently sits above the KnownEvidence struct, so I'll move it down to the function. I'll add a short note on the plane check in HasClockEvidenceOnce. I'll also drop the "} // namespace / namespace {" pair that closes and reopens the anonymous namespace for no reason.

A test should decode the same inputs with memos on and off and require identical candidates and outcomes. It should also check that a non-memo run leaves walkMemoCount at zero. A memo run where the table fills to kMaxWalkMemos should still produce correct walks for later candidates, from fresh measurement. A repeated identical candidate under memos should return the stored walk, and its result should match the measured one.